Reading a .csv table always guesses the separator, and the guess can be wrong. Examples are a semicolon file whose header names contain commas, or a space-separated file that ends up refused with "only one column". Users need a way to tell the CLI sub-commands a .csv table's separator, given as one character or as "tab", and to keep the guess when they give none.

Today loadTable picks the format from the name or from --format and then calls readTable with only options.decision. The CSV reader then guesses the separator itself from the first lines. Nothing on the command line can override that guess. I'll add a --separator option to TableOptions in addTableOptions, so every sub-command that reads tables gets it. A validator accepts exactly one character or the word "tab" and rejects anything else with "one character or tab". In loadTable I map "tab" to '\t', empty to '\0' (meaning guess), and otherwise take the single character.

The read path now carries a TableReadOptions that holds the decision and the separator, so readTable's explicit-format overload takes that struct instead of a bare decision string. Its default argument disappears, so other callers of that overload probably need a look. Only the CSV reader uses the separator; .tab, .msd and .arff ignore it. I'm not checking it against the format here, so a separator given for a non-csv file is silently unused. Tests should cover "tab" becoming '\t', a one-character value being passed through, a longer value being rejected, and an explicit separator winning over the guess on a file where the guess fails.